Class constants used as arguments are looked up by name, and the lookup should match only the exact name. Very long names (such as 200 characters) must resolve, while names that are one character longer, start with the constant's name, or are a prefix of it must read as unknown, with a value of 0.

The interpreter test already checks that "World/Bug/jump ANSWER" passes ANSWER=42.000000. Nothing yet pins how the name comparison behaves. It is unclear from here whether the lookup limits the compared length or stops at a prefix, and the constant storage probably needs a look. I want the test to cover exactly those risks. The existing test shows that an unmatched name reads 0, as with "seven=0.000000". So every near miss should come out as "=0.000000" and never pick up a neighbour's value.

The plan is to register a 200-character constant through AddConstant on the bug with value 5. I then run jump with a table of arguments: the exact long name gives 5; the long name with one extra character, the long name missing its first character, "ANSWE" and "ANSWER1" all give 0. I put the argument length in the failure message so a failing case can be told apart from the others. A related sorted-list test for growing short lists is added separately.